The installer's "选择文件夹" (choose folder) dialog has no owner. When the user clicks the installer window or switches to it while the dialog is open, the dialog drops behind the installer. The installer is disabled at that point, so it looks frozen. The folder picker should stay above the installer window it belongs to, whatever the user clicks or switches to, until it closes.

Right now `Pick` calls `dialog->Show(nullptr)`, so the IFileOpenDialog is a top-level window with no owner. The installer's `folderPicker` lambda calls `NativeFolderDialog::ShowDialog(folder, L"选择文件夹")` and doesn't pass its window. Without an owner, the system has nothing that keeps the dialog above the installer window. That window is held disabled while the dialog is up, and once it moves on top it looks dead. The fix is to pass an owner `HWND` into `Show`. I'm threading it as an explicit parameter through `ShowDialog` and `Pick` rather than having the dialog find a window on its own. The caller knows which window is asking, and an explicit parameter lets the test and the manual harness pass `nullptr` and keep today's unowned behaviour. The installer lambda captures `this` and passes `Handle()`. Both existing callers of `ShowDialog` need the extra argument too.

Owning the dialog has a side effect. As the shell dialog ends, it re-enables its owner. It does this while the task that showed the dialog probably still holds the window disabled, before the task's end reaches the UI thread. `BaseWindow`'s `WM_ENABLE` handling therefore has to turn the window straight back off while `HeldDisabled()` is true. The same ownership idea applies to message boxes through `CreateWindow`'s new owner argument. Tests should check two things. First, a window held disabled stays disabled and keeps the disabled matrix when something else enables it, and follows outside enables again once released. Second, an owned box has the right `GW_OWNER` and stays above its owner when the owner is raised or brought to the foreground.